Startup is slower than it needs to be: the game font is registered before the title menu appears, so the first window waits on it. The title menu should appear sooner, and its text must still use the game font when it first prints.

Right now main calls registerGameFont right after registerEmbeddedAssets, before installGameStyle and before FormRegistry::get<ff>().load() brings up the title menu. Font registration sits on the path to the first visible window, so the menu shows only after it finishes. The title menu prints nothing before its first tick, and that tick can only come once the event loop runs. So the font only has to be registered before QApplication::exec, not before the window loads.

I'll move registerGameFont to just after the load call and before exec. I'll also note at the load call that it shows the title menu, and update the comment on openAudioInBackground so it says the sound library loads there too. I'm not making font registration asynchronous, because the placement alone covers the gap. One thing still needs a look: whether load or installGameStyle resolves any font or measures text at construction time. If either does, text laid out then would use a fallback font. A test should check that the first painted title text uses the game font.